The launcher reads the station folder from ~/.config/talveron/station-folder, and it should refuse hostile or unsuitable input immediately instead of hanging or reading without limit. The config file may be a FIFO, a link to an endless device such as /dev/zero, or contain an embedded NUL or a very long line. The folder it names may be world-writable or owned by another user. Each of these must give no folder and a clear error, so a bad or planted config can neither stall startup nor point the station somewhere others control.

The choice logic already treats some bad configs as errors. A folder sitting where the config file should be produces a non-empty error from choose(), and a plain file is rejected as a station folder. What nobody pins down is the set of inputs that make a naive reader misbehave. Opening a FIFO blocks until a writer appears. Reading a symlink to /dev/zero never reaches end of file, so it keeps reading and growing. Text containing a NUL or thousands of characters can get cut or accepted silently. The checks on the chosen folder also probably need a look: it should be owned by the user and not writable by everyone.

I want a single table-driven test rather than six near-identical tests. Each case rebuilds the config from scratch and then asserts that Choice.folder is empty and Choice.error is not. The case name is streamed into each assertion so a failure points at the offending input. A hang is the real risk here, and a hung test never reports failure, so I arm alarm(10) before the loop and cancel it after. That turns a stall into a killed test. For the long line I use a 5001-character path.

Finding a folder owned by another user depends on who runs the test. For an ordinary user, "/" belongs to root. Under root that no longer works, so the test creates a directory and chowns it to 65534. The world-writable case makes its own directory with all permissions. The launcher side has to open the config without blocking, check that it is a regular file, bound how much it reads, and reject NULs and over-long lines. Those limits still need to be set there.